The booking service is welded to one open DBF table, its clash index and an optional closed-period check. The service should work against a storage abstraction, one where the search-and-append step and the closed-period refusal live in the store. Callers and tests should build the service through that store.

Today BookingService keeps a DbfTable, a ClashIndex and an optional const ClosedPeriod pointer. Its comment says the search and the append run under the table's header lock, and that a closed-period date is refused before the search. That ties the rules to one storage form. I want the service to hold a WorkTimeStore reference instead, so that the store makes the search and the append one step for every PC and refuses closed dates in that same step. OpenTableStore wraps the table, the index and the closed period for the current setup.

In this test file, loggedActions now builds an OpenTableStore from the table and the index, then passes it to the service. No closed period is given here, matching the old default. The other callers, the benchmarks and tests, need the same two-line construction. In the closed-period tests, ClosedPeriod loses its const and its include path moves. Tests should keep pinning the clash question, the stored record and the refusal of closed dates through the store.